A run that fails should always end promptly with its exit status and keep what was already written to the output. Today a failure must first stop the read-ahead threads, which can hang if one is blocked reading. A failure while closing the output can touch a stream that is already closed. Running out of memory does not go through the normal failure path. All three should end cleanly.

Today fail() flushes standard output and whatever stream was handed to flushBeforeExit(), and on the main thread it first runs the callback given to endThreadsBeforeExit(), which finishes both read-aheads. That ordering exists because a process that exits while other threads run can lose its status (the comment notes Wine). But finishing a reader means waiting for it, and a reader blocked on a pipe or FIFO may never return. Instead I want fail() to end the process in one step, through a new endProcess(status) that takes every thread down with it whatever it is blocked on, flushing and closing nothing. The callback registration then goes away, and setUpRows only prepares and starts the readers. I also want no allocation after them. The registered output is a second hazard. closeOutput calls fclose and then fail(writeIntoFailure) when the close went wrong, and fail() would then flush a FILE* that is already closed. So I'm adding closeStream(), which makes fail() forget the stream before flushing and closing it, and reports whether both succeeded. The registration is renamed flushOnFailure and moves right after fopen, ahead of the buffer allocation.

Allocations move to nothrow plus failNoMemory. Since even the failure message may not be allocatable, CaughtFailure gains an outOfMemory flag, and status gets a default. Tests should check that catchFailure reports outOfMemory, and that a close failure never touches the closed stream.